The book collection can't be exported as MARC 21 or UNIMARC records. Users need that to hand their catalogue to other library software. The output file should get the same protection the other exports have: an existing file is overwritten only if it really is a MARC file, never some unrelated document.

This file already decides, per export kind, whether a given --out path may be replaced. It does this through refusalFor, which takes a path, a predicate saying "this existing file is ours", and a description used in the Italian refusal message. There are entry points for CSV, xlsx and PDF. The new MARC export needs its own, so I'm adding marcRefusal, built on refusalFor with the phrase "un file MARC". I'm not inventing a separate check because refusalFor probably already handles links, the program's own archives and the password file the same way for every kind.

The predicate has to recognise both output forms. An ISO 2709 record starts with five length digits, and its leader has '2' at offsets 10 and 11 (indicator count and subfield-code count). A MARCXML file starts with '<' and names the MARC21/slim namespace. I read only the first 512 bytes. I require 24 bytes before indexing the leader, so short files can't be misread. An unreadable file counts as not MARC. Tests should cover a binary record, a MARCXML collection, a too-short file and plain text, each against an existing --out.